Two code paths widen a 12-byte core bitmap header into a 40-byte information header, and each does it separately. They already disagree: one treats width and height as signed 16-bit and the other does not. Both paths should produce the same widened header.

Today GetPackedDibHeader, when the size field equals kBitmapCoreHeaderSize, zeroes the 40-byte output. It then sets the size to kBitmapInfoHeaderSize and copies width, height, planes and bit count from offsets 4, 6, 8 and 10 using plain ReadLe16. ReadDibInfoBlock does the same job with its own copy, but it casts width and height through int16_t. I am moving the widening into one shared routine next to the other BMP format helpers in namespace zv::fw. It zero-fills the output and uses the unsigned reads, as GetPackedDibHeader does, and both callers will use it. A shared routine is better than patching one copy, because the two copies have already drifted once.

ReadDibInfoBlock then reads the bit count back from the view to get its colour count before it sets ClrUsed and ClrImportant. GetPackedDibHeader keeps its length check before widening and still returns 1. The cast is gone, so a stored width or height above 0x7FFF now widens the same way on both paths. That is a behaviour change for ReadDibInfoBlock, and whatever consumes its block probably needs a look. A test should feed one core header with a large width and height through both entry points and expect identical bytes. It should also check that every field a core header lacks comes out as 0.